A G code the group table does not hold, such as G5.1, G84.2, G12 or G123, is not refused. Such a block should fail with a fatal error that names the code as written ("G5.1 code is invalid"). Nothing of that block or later blocks should reach the card, and modal state should stay as it was.

Today the block parser probably lets an unknown G number through, so a mistyped or unsupported code gets dropped or mis-sent. The fix belongs in the word parser. When a G value misses the table, ParseWords should return false and post id 0xC0110057 with the code as written, uppercased even for a lowercase "g99999". The error should carry the block's line number and be fatal. The check has to compare the decimal exactly: G1.09 is not G1, while G0.5 and G91.1 are in the table and must still parse with no error.

Macro lines run through the same parser, so I want a macro test. After "#1=2 G1 X#1", the line "#1=3 G5.1 X[#1*2] Y#1" should make cursor_.ok false and post exactly one error, "G5.1 code is invalid". group_code[1] should still read 1 from the earlier G1. A dry-run test should then pin down that nothing from line 3 onward is queued.